Right-clicking the main window does nothing today. Users want a context menu there with the same commands as the menu bar, and its check marks should show the instrument's current state when it opens, not a stale one, so they don't act on wrong information.

Today COxbowDlg has no context menu. RefreshView pulls a fresh snapshot into view_ and, when it changes, hands only view_->setup to the action binder, while the controls get the whole view. The binder is gaining a pop-up menu, and a source choice for measurements when both channels are shown. Deciding that needs more than the setup, so I'll pass the full view to actions_->Refresh. The binder's Refresh signature probably has to change to match.

I'll override contextMenuEvent instead of using a custom context-menu policy and signal, so any right click on the window reaches one handler. It calls RefreshView first, so the check marks match the newest state even if the periodic refresh hasn't run yet. Then it asks the binder to show the menu at the event's global position and accepts the event. The header declares the override. A test should check that a right click opens the menu at the cursor and that its checked items match the current snapshot.